The main window tests build their serial wiring by hand. The shared fixture exposes the COM port, the port manager and the port map as separate objects. The window fixture then patches the port map with the simulated board at COM1. The CLI, the port settings dialog tests and the control fixture each assemble the same board, port, line engine and chip layers in their own way, and these copies drift apart. The tests should get their ports and port map from the one assembled bus stack that the rest of the code uses. Stored settings should be saved as a single port-and-bit-rate value.

Today WindowFixture calls f.comPort->setPortMap(simulatedPorts(...)) to put the simulated board on COM1. It then hands *f.ports and f.comPort->portMap() to both MainWindow::Parts and control::StatusLine. The port-status test closes the port through f.comPort, emits failed(1, ...) twice on it, and reopens through f.ports. All of this depends on the ControlFixture members comPort and ports. ControlFixture is changing to own a stack::BusStack that builds the simulated board, the SystemComPort, the PortManager and the chip layers itself. Those members go away, so this file has to follow.

The ControlFixture now routes its stack with missingDevicePorts(dir) and a true flag in the PortRouting. That probably puts the simulated board on COM1 already, so the explicit setPortMap call, and the simulatedports.h include with it, can go. It is worth confirming that the port status label still reads "COM1 simulated evaluation board" after this. That is exactly what statusBarFollowsThePort checks. I could keep a local override of the map in this fixture, but duplicating routing here is the drift this work is meant to remove.

Everywhere the test reached for f.ports or f.comPort, it now goes through f.stack.ports() and f.stack.portMap(). The COM port is reached via ports().comPort(), which the dialog test's openPort() also relies on. The failure emits need a mutable SystemComPort reference, which comPort() has to give. The SettingsStore API now takes the port number and bit rate together, so saveAtExit(stored, 1, 9600) becomes saveAtExit(stored, {1, 9600}), matching the chip-truth test.

Member order matters. `status` is constructed from f.stack after `f`, which stays first, so the references are valid. The test should keep pinning the same behaviour. After an unplug, a repeated failure yields one deferred error prompt, and only once events are processed. Reopening restores the simulated-board status text. Both must hold now that the port comes from the stack.